After a restore from diskette, the title list is reloaded, but if that reload fails nobody is told. The user goes back to work with no titles and no prices and no hint why, even though TITEL.DAT itself was restored correctly. The restore should say plainly that the title file cannot be read, that it stays as it is, and that titles and prices are unavailable. Related to this, the file layer's close and remove results are easy to drop unnoticed. Every caller should visibly decide whether such an error matters.

RestoreFiles copies the files back, calls LoadTitleList, and ignores its result before showing the count of files restored. If the reload fails (the test forces this by setting the node allocation limit to 0), the in-memory list is empty and the screen only reports success. I want to check the result and, when it is non-zero, show a message through ShowMessageLines: the title "Titeldatei nicht lesbar", then lines saying TITEL.DAT cannot be read, that it stays unchanged, and that titles and prices are not available. The two umlaut lines go through the _cp conversion like the other program text. The restored file is left as it is. I don't try to roll it back, because it matches the backup and the failure is in loading it, not in the file. The count is still shown afterwards.

The broader fix is in the declarations. I'm marking CloseFile and RemoveFile [[nodiscard]], like OpenFileForWriting, RenameFile and MakeFolder already are. That makes the compiler flag every ignored result. In CopyFile, each close of the source only read from it, so I discard that explicitly with a short note. The removal of the scratch file after a failure is best effort, because the copy's own error is the one to report. The close of dst already feeds into result, so it stays as it is. In other files, the ignored LoadTitleList and SaveConfig results need the same treatment: an explicit (void) where ignoring is right, and a message where it isn't.

While I'm in CopyFile, the bare 101 for disk full appears in three places. kCopyDiskFull is also 101. I'd rather both come from one named kDiskFull in the shared result-codes header, and that the comparisons use it. The same goes for the 2 and 6 literals elsewhere, which become kFileNotFound and kNotOpen. The returned values are the same, only named.

The test should run a restore with allocation blocked. It should check that both the title line and the "kann nicht gelesen" line reach the screen, and that TITEL.DAT on disk equals the backup's copy. The allocation limit has to be reset before any assertion so a failure doesn't leak into later tests.